In review, when I remove a misdetected ECG beat by hand (Ctrl+click on its R peak), the pulse transit time strip and the selection statistics keep showing the old timing. The removed beat still counts in the mean and SD of the pulse transit time, so a bad beat stays in figures that end up in the worksheet. After a hand edit of the ECG's beats, the timing between ECG and pulse should be worked out again from the beats as they now stand. The strip and the statistics should then update. A test should show that removing a beat changes the reported mean.

At present the display's constructor connects CBeatOverlay::BeatsEdited to BeatsUpdated. That refreshes the statistics from the beats, but m_timing stays as the first analysis left it. The transit times are paired with R peaks once, in the analysis that StartAnalysis launches. No hand edit ever reaches that pairing. So the strip and the "脉搏传导时间" figure in "选取统计" keep the deleted beat. The fix is to build the timing again from the overlay's current beat samples whenever they are edited.

Pairing beats with the pulse signal is work over the samples, so it should not run on the window's thread. I will add a CTimingRunner next to the analysis and row-beat runners. It is started with the source and a list of R peak times in seconds, taken from m_pBeats->Beats().Samples() and clamped at zero before SampleSeconds. The runner hands back a CRecordingTiming. TimingArrived then stores it, pushes it into the overlay's timing strip and calls UpdateStatistics. One option would be to trim m_timing.m_delays in place by dropping the delay nearest the removed beat. That does not cover beats that are added or moved, though. Timing again from the edited peaks covers every kind of edit the overlay makes.

There are a few cases to handle. The timing's R peaks belong to the ECG, so an edit made while another signal is selected must leave the timing alone. I will check ChooseRoleSignals for the kEcg role and compare it with SelectedSignal. The user may also edit beats while the first analysis is still running. A retime started then would be overwritten, or would race with that analysis. Instead I set a flag, m_bRetimeAfterAnalysis, and AnalysisFinished calls RetimeBeats once it is done. Retiming() has to report true in that waiting state too, so callers do not read a stale timing.

The new runner reads m_source, so it must be cancelled everywhere the others are: in the destructor, on load, on choosing a signal, on clearing and on cutting. Each of those places repeats the same pair of Cancel calls. Rather than add a third line to each, I will gather them into CancelAnalyses, which also clears the flag. StartAnalysis cancels the retime and clears the flag as well, because a fresh analysis makes the timing anew anyway. The lambda on BeatsEdited calls BeatsUpdated first, so the statistics follow at once, and then RetimeBeats.

The test loads the known recording and waits for the analysis to finish. It selects a span by mouse and removes a beat with Ctrl+click, so the Mouse helper needs a keyboard-modifiers argument with a default so the existing calls still compile. Inside the selection it picks the first beat whose transit time is 170 or 200 ms, because removing one of those shifts the mean most. It Ctrl+clicks that beat's R peak at PixelOfSample and waits until Retiming() is false.

The test then checks two things. Timing().m_delays must hold exactly one fewer entry than before. The "脉搏传导时间" figure in "选取统计" must equal the mean of the kept beats' truth values to within 0.11 ms. Requiring at least three kept beats stops the mean comparison from passing by chance on a near-empty selection. The test includes beat_overlay.h for the overlay's editing behaviour.